Exporting a button set lets you choose an empty file-name prefix, which leaves the stylesheet and page as hidden files named ".css" and ".html". It also accepts a prefix containing "/". The export dialog only checks that the folder exists, and the render command checks little more. Both should reject a set that cannot be written, before anything is written, and the dialog's Export button should explain why it is disabled.

Right now `SetExportDialog::optionsChanged` sets `problem` only when the folder is not a directory. It enables the Export button when `problem` is empty and uses it as the tooltip. The example label builds a path with an empty folder and strips the first character with `mid(1)`, which is awkward. `RunRenderCommand` only checks that the captions and set folders are directories. The prefix is never checked anywhere, so an empty one or one holding "/" (or a NUL) gets through.

I'll add one shared `CheckSetOptions`. It checks for an empty folder, a folder that is not a directory, an empty prefix, and a prefix holding "/" or NUL. It then runs the image checks that `prepare` already does, split out as `CheckImageOptions`. That way the dialog and the command give the same messages. The command builds `ButtonSetOptions` before rendering anything and fails early. The scale check becomes stricter: duplicates like {1,1} are now rejected. The dialog's label switches to `SeriesName`. Tests should cover an empty prefix, a "/" prefix, a missing folder, and a duplicate scale. They should also check that the command stops before writing captions.